The input code for incremental search, record moving and auto-scroll reaches the grid through a narrow host view. Keyboard handling, mouse selection, frozen-column sizing and moving the record cursor still sit inside the grid class, and the grid privately inherits every host interface. That makes its header pull in all of them and turns ordinary accessors into overrides. I want that key and mouse logic moved into the input collaborators, and the grid to answer them through a separate link object. The input host view has to offer everything that logic needs, so the grid class shrinks without changing behaviour.

Today the input host interface offers a limited view. It covers options and columns, the current data column, whether the editor is shown, showing it, invalidating a row, locating text, row offsets and read windows, the mem table, tree view, scrolling data rows, visible columns, whether a selection kind is allowed, the selected rows, and the tracking mode with its timer. That was enough for incremental search, record moving and auto-scroll. The grid itself still handles keys, mouse selection, sizing of frozen columns and the record cursor, so it reaches all of its own state directly.

I want the keyboard, the mouse selection, the frozen sizing and the record cursor to become collaborators under input/. Each one needs parts of the grid that the host does not expose yet. Incremental search and the keyboard need the current field, the loading state, the editor text, a way to refresh the editor and a way to stop a running search. Keys that page, delete or edit need the allowed operations, read-only, whether the delete key removes records, the visible data row count, and a way to begin a cell edit or run one of the grid's edit actions. Deleting a selection and pasting into a running search each need a boolean answer that says whether the grid acted. The record cursor probably drives the vertical scroll bar and the footer, so it needs to set the bar's min, max, page and position, to know whether the thumb is being dragged, to read the footer row count and to invalidate the footer. Mouse selection and sizing need the allowed selections, clearing the selection, the base grid's sizing test at a point, mapping between raw and data columns, the column at a grid column, stopping or cancelling tracking, and a notice that column widths changed.

The grid already stops inheriting the host interfaces and answers through nested link classes, so I can widen this interface freely without exposing anything on the grid's public face. The link only forwards. That is why I keep each addition a thin one-to-one call and don't give the host richer operations of its own: the behaviour stays in the grid or the collaborator, and the link stays mechanical. Inheriting privately would also work, but it would keep the grid header including every host and leave its accessors marked as overrides.

There are some details to get right. Input state now needs a mutable accessor alongside the const one, because the keyboard and mouse code writes to it. The editor text comes back as a const reference, so callers should copy it before they refresh the editor. The new signatures use types from the grid properties header and a field type, so I include that header and forward-declare the field and column classes rather than pull in the dataset field header.

Everything that implements this interface has to gain the new members. The input link in the grid does, and any test doubles of the host probably need them too, which still needs a check. A nested link class can already reach the grid's private members, so each forwarded method is reachable from it, and the scroll bar's tracking flag is read straight off its member.

Tests should show that key, mouse and scroll behaviour is unchanged after the move. Paging, delete with and without a selection, paste into a running search, editor refresh after a search, scroll bar values and thumb tracking, footer repaint, and clearing the selection on click should all match what the grid did before.